A counted repetition whose body can match the empty string currently spins through every iteration without moving forward. For example, a group that may be empty, repeated with a huge count, goes round millions of times at one position. Each pass also adds states the matcher must track, so such patterns run very slowly or hit step limits. An iteration that matches nothing should end the loop, as it does in Perl. This keeps large counted loops over possibly-empty bodies fast, and it keeps match results in line with Perl's behaviour.

At present a counted loop compiles to LoopInit, then LoopTest, then the body, then LoopNext, which points back at the test. LoopNext always pushes a RestoreCounter frame, bumps m_counters[slot] and jumps back to LoopTest. Nothing notices when the body consumed no text. When the body can be empty, the matcher iterates up to the loop's max at the same position. Visited keys on the counters inside loops, so every counter value is a fresh state, and the memo cannot cut the work short.

I will record where each iteration begins. A new LoopBody instruction sits right after LoopTest. It saves the old m_iterationStarts[slot] through a new RestoreIterationStart frame, so backtracking undoes it, then stores pos. LoopNext checks whether pos still equals that start. If it does, LoopNext jumps straight to the loop's exit, which it finds as code[inst.b].b, the exit stored on LoopTest, and it leaves the counter alone. Another way would be to detect empty bodies at compile time, but a body that can be empty may not always match empty, so the check has to happen at run time. The frame unwinding gains a third branch, and Search initialises the vector to kUnset. Visited must also include in its key whether each enclosing loop's iteration is still empty, because that flag changes what LoopNext does. Otherwise two states that look the same could wrongly merge. The compiler's edge analysis also needs a second edge from LoopNext to the exit.

One edge case is an empty iteration taken before min is reached. It exits early, which matches Perl. Nested loops each keep their own start. Tests should cover a possibly-empty group with a huge count finishing quickly, and min-count semantics for empty bodies. They should also check that backtracking out of an iteration restores the earlier start, and that capture results match Perl.